Several frame-by-frame schedule test files each carry their own copy of the same helpers. These include the slack constant for the walkers' 0.2 speed steps, the brake-toward-zero rule, the six-step distance probe used on a walker's near/far band, the expected-speed rule for that band, and a small function that pulls the tick out of each logged part request. The copies already differ in form. A fix to the band rule in one file would not reach the others. I want one shared definition that all these tests use, with no change to what any test checks.

Today the placed-schedule test fixture and the stage 1 and stage 3 fixtures each define a static ticks() that maps a PartRequest log to its tick values. The stage 1 test and this file each declare their own kSlack of 1e-6, each with its own wording of the explanatory comment. The large-walker band test here, and the heavy-walker test in stage 1, each build a six-entry array {near, near+1, far-1, far, near-40, -60} indexed by (f/40)%6, then work out the expected next speed with an inline if-chain. Stage 1 and stage 3 also each have a toward_zero. The stage 6 tests have their own copy of the body-stepping loop, plus every() and a take helper. That is the same logic in four places.

The risk is drift. The two band rules are already written differently. This file spells out braking as max(0, v-0.2) for positive v and min(0, v+0.2) otherwise, while stage 1 calls toward_zero. I check that they agree. For v > 0 both give v-0.2 clamped at 0. For v < 0 both give v+0.2 clamped at 0. For v == 0 the min form gives min(0, 0.2) = 0, and toward_zero returns 0. So both files can move to one walker_band_speed without changing any expectation. The branch order also matters. "Behind" (d < 0) and "strictly between near and far" brake. "d <= near" backs off while v >= -2.8 - kSlack. Everything else, which means d >= far, closes in while v <= 1.8 + kSlack. The near-40 probe still falls in the backing-off branch, and -60 in the braking one. The forced speeds of -2.8 and 1.8 at f%40==20 stay in the tests, because they are part of each test's own setup, not of the rule.

I want a header, tests/schedule_util.h, in a schedule_test namespace. It holds run_bodies_once, take_request, every/every_wide, toward_zero, kSlack, walker_band_speed and band_probe_distance, all inline so several test translation units can include it. I prefer free functions in a header over a shared fixture base class. The fixtures derive from different bases (fixtures::EnemyWorld, StageEnemies, the stage 6 setup), so a common parent would mean reshaping them. A header with using-declarations drops in cleanly. The stage clock and sound cooldowns stay with the caller of run_bodies_once, because stage 6's step_bodies decrements se_cooldown itself.

The ticks() replacement is called request_ticks, and the tests call it unqualified. It should probably sit next to PartRequest in the spy header, since it only reads PartRequest::tick. That header still needs a look to confirm it is declared there and reachable from the anonymous namespaces. Then each fixture's static ticks() goes away, and every call site switches over. Here that covers the twin and cannon checks in the large-walker cycle test, the gunship's three-fan test, and the ground turrets' 'b' and per-barrel 'a' requests.

Besides this file, the stage 1 and stage 3 files lose their toward_zero and ticks copies, and stage 1 its kSlack. Stage 1's file-scope toward_zero becomes a using-declaration. Stage 6 drops its loop, every and take, and I need to rename the take call sites to take_request. In stage 6 the include is written without the tests/ prefix, which probably matches how that directory resolves its other local headers.

No new test is needed. The point is that the existing schedule tests keep passing unchanged. The LargeWalkerKeepsItsDistanceBandsFrameByFrame and HeavyWalkerKeepsTheLargeWalkersBands checks are the ones that pin down the shared band rule. They still assert the frame and stagger each step, and the speed against walker_band_speed, so any slip in branch order or slack would show up there at once.